When a scheduled template report fails to generate or send by email, nothing records it. The scheduler ignores the response, so the failure is silent. A failed run should leave an error in the log, with the reason and the result code, so it can be diagnosed.

Today `generateAndSend` does all the work itself. It takes the template text from the request, or fetches it when `templateId` is set, then generates the report and mails it. It returns a response whose `result()` and `details()` describe any failure. A scheduled run probably goes through this path, and the scheduler does not read the answer, so a non-Ok result is simply dropped. Logging inside every early-return branch would scatter the log calls and make them easy to miss when a branch is added later.

I'll move the existing body into a private `generateAndMail`, declared in the header. `generateAndSend` becomes a thin wrapper: it calls `generateAndMail`, checks whether `result()` differs from `ResultCode::Ok`, and if so logs `details()` and the result code through `VELM_ERR`. That needs the framework Log header. The response is returned unchanged, so callers that do read it see no difference. A test should pin down two things: a failing request, for example a template fetch that fails, emits the error line and still returns the same response; and a successful run logs nothing.